The paired two-channel requantise path takes its dither from a per-block buffer of ready-made dither values. It should instead work from the block's raw random words, used in the same order as the one-channel loop, so both paths compute the same dither. Storage should also not throw when it cannot be allocated.

Today `ResetProcessing` sizes `pairDither` as a `SampleArray` of 2 × prepared doubles. Here prepared is the block length capped at `kMaxPreparedFrames`. `DrawDither` fills it with each frame's dither already multiplied by the channel gain, through the `ShapedDither` and `WhiteDither` helpers. I want `RequantisePair` to take the raw 32-bit words instead and turn them into doubles itself, two lanes at a time. Channel 0's words come first, then channel 1's, matching the order the one-channel loop draws them in. Shaping uses one word per frame and channel. White dither uses two, so the buffer must hold at most 4 × prepared words. I fold the helpers into `RequantiseChannel` so the scalar arithmetic sits beside what the lanes must reproduce.

The words go in a `unique_ptr<uint32_t[]>`. `ReservePairWords` grows it with nothrow `new` and only when the count exceeds `pairWordCapacity`. If allocation fails, the old buffer is released, capacity drops to 0, and the function returns false. `ResetProcessing` discards that result. So the block code probably still needs a look to make sure it reserves, and falls back to the one-channel loop on failure. A test should pin down that the paired output is bit-identical to running each channel alone with the same seed, with shaping both on and off. It should also cover a block at the prepared limit and the word-to-double conversion near 0 and 2^32−1.